Today the emulated host program, ortaq-host, can only be driven from the command line. It loads a plug-in library and plays scenarios, lists resources and actions, and validates. We want a way to use the same host from a web browser, so that someone can work with a plug-in interactively without writing scenario files. This only has to be offered where it can be built. The Windows build must keep compiling and working as it does now.

Right now main builds a CLI11 app whose description says it loads a plug-in library and plays scenarios. It registers subcommands through helpers like AddResourcesCommand, AddActionsCommand and AddValidateCommand, each returning a CLI::App pointer, and it requires exactly one subcommand. After parsing it dispatches on whichever pointer reports parsed(). A browser front end fits this pattern as one more subcommand. I'll add a serve command in its own unit with an options struct filled by an Add function and a run function that returns the exit code, the same way validation and resources work. I'll also widen the app description so the help text mentions serving a page.

The server library is the catch. Debian's cpp-httplib has no Windows build, so the include, the registration and the dispatch all go behind an ORTAQ_SERVE define. I'm not making it a runtime check, because then the Windows binary would have to link code that can't be built. The build files need to define ORTAQ_SERVE and compile and link the new unit only for the Linux target, and that still needs wiring. Because require_subcommand(1) stays, a Windows build without serve should just reject the word as an unknown subcommand. A test should check that serve shows up in the Linux help output and dispatches there, and that the Windows build and its existing subcommands are unchanged.